Walking a vault's top-level sub-folders in parallel goes through an ordered job pool. That pool is built for a producer that hands in jobs as it walks. Here every sub-folder is known before the walk starts, and each walk writes only into its own nodes. So the reorder queue, the per-worker runners and the special case for a single walker add machinery the work does not need. The walk should stay as simple as the job: the same nodes and the same folder and file counts as a single-threaded walk, spread over the available cores.

Today `walk_subfolders` wraps each sub-folder index in a `Subtree` job. It submits every one to an `os::OrderedPool<Subtree>` sized from `os::worker_count(max_tree_walkers)`, capped at the number of sub-folders and dropped to zero when that comes to one. It folds each job's `VaultStats` into `stats` in the consumer callback. Ordered take-back buys nothing here. Every index is known before the first walk starts, and each `SubtreeWalk` fills `nodes[i].children`, which no other subtree touches. The only shared result is the two stat sums, and addition does not care about order.

I am adding `os::for_each_index` next to the pool. Its threads pull the next k from one shared counter, and the calling thread takes part. With it, each walk stores its stats in `counted[k]`, a vector sized once up front, so no thread shares a slot. After it returns I sum them on this thread. I pass `std::max(os::worker_count(max_tree_walkers), 1u)` so the thread count never reaches zero. The one-subfolder case needs no special handling: the helper runs on the caller and takes fewer threads when fewer are available. Its first exception stops further indices and is rethrown after every thread ends, and I want that to match what a failed walk did before. A test should pin down that node trees and folder/file totals equal a single-threaded walk, with zero, one and many sub-folders.